The dial geometry and key-step helpers in this file, among them DialFace and KeyStepValue, sit in the global namespace. That risks name clashes with host or other code and does not match the rest of the project. They should live in the nivaro namespace with no change in behaviour.

Right now everything in this file, from DialFace down to KeyStepValue, is defined at global scope. Generic names like DialFace are easy to collide with when the control is linked into a host application. The clean fix is to wrap the whole file body in namespace nivaro and close it at the end, after the includes so that std headers and the ctlmodule/panelctl headers are not pulled in. The alternative is to prefix each function name. That would touch every caller and still clutter the global scope, so the namespace is better. No function body changes.

The matching header declarations probably need the same wrapping, or the definitions will no longer match and callers will hit link errors. Call sites outside the namespace need qualifying or a using-declaration. I should also check whether MapIndexToFloat from value_map.h is already in nivaro, since unqualified lookup from inside the namespace still finds global names either way. A build of all callers is the main test. Existing tests of KeyStepValue's nullopt bounds and of DialFace's rectangle should pass unchanged once qualified.